The finish page shows its calibration summary as one block of text. The values do not line up in a column, and a screen reader reads the whole block at once. Some units (version class 6, for one) never report their latitude and magnetic variation before this page, so the summary and the report lack them. The summary should be a readable, aligned table that includes the unit's location.

Today `Summary()` builds one `QString` that goes into a single `QLabel`. `OnSetActive` refreshes it, including on re-entry when the link is dead and the last values stand. I want a grid of label/value rows instead, with each value its own label, so a screen reader reads each value alone and all values start in one column right of the longest label. `SummaryRows()` returns rows where an empty label gives a gap, and `ShowSummary()` lays them into the `QGridLayout`. I split `TakeValues()` from the display so that re-entry only redraws the stored values.

For the location I add `ReadLocationFromUnit()`. It asks for output page E and gives the unit `kPageEReadMs` to answer, probably behind a busy box. A value the unit never sends must show as not read rather than zero. While here, I switch off the print dialog's page range because the report always prints whole. I also add `ProposePdfFile`, probably to propose a file name for PDF output. The log dialog should stop asking about replacing a file, since it appends. Tests should pin the read values (latitude 47.25, magnetic variation 3.5 on a V1.52 unit) and check that value left edges coincide and lie past the labels.